The telnet filter source does not follow the project's formatting style. Its system zlib include sits in its own block ahead of the standard headers, and the chained conditional in InVerb uses a different indentation. The file should match the house style so that running the formatter produces no spurious churn.

The file puts the zlib include before the standard headers, with a blank line between them. In InVerb, the nested ternary that maps m_state to WILL, WONT, DO or DONT has its continuation lines pushed to the left. Neither layout is what the current formatter settings produce, probably because of include-grouping and ternary-alignment options. Other sources are being brought into line at the same time: brace placement on namespaces, packed initializer tables, and single-line case returns. This file only needs its share of that.

I am touching layout only. zlib goes into the same block as the standard headers, after the existing cstring include. The ternary arms line up under the first operand. The order of the conditions and their results stays exactly the same, so the verb mapping does not change. Reordering these headers has no effect, since they do not depend on each other. No test is needed beyond checking that the build still passes and that the formatter reports nothing to change in this file.